The test that checks another window titled "Time Line" is not a drop target builds its impostor from a test-local subclass of the child-frame class, not from the framework's own frame class. Such a window is not a plain framework frame. The test should use an ordinary framework child frame bearing that title, so that it checks the case it claims to check.

Right now the test AnotherWindowTitledTimeLineIsNotATarget creates an ImpostorFrame, which is an empty subclass of MDIChildWnd declared in this file only for that purpose. It loads it with resource 105 under m_pMainWnd and titles it "Time Line". The comment says it is "another kind of window", but what the test really needs is a stock framework frame that merely shares the title. A custom subclass could differ in runtime class identity from what the production code meets, so the test pins a narrower case than it claims. I'll drop ImpostorFrame and instantiate CMDIChildWnd directly. That class name is probably the framework's own child-frame class, distinct from MDIChildWnd, so I should confirm it is declared and usable from the test setup.

The rest stays as it is: LoadFrame with the same arguments, SetTitle, ShowWindow. The test should still assert that the preview is kept over this window and that a release there adds nothing. The target check has to reject it because it is not the real time line, not because of its title or class. I should also look at whether anything else refers to ImpostorFrame, such as a registration, before removing it.